Saving a data file today is a blind overwrite. If two copies of the game save the same file at once, one player's change silently disappears. Both also write through one shared temporary name and can delete each other's temporary. A symbolic link to a data file gets replaced by a plain file. A player whose game directory is read-only cannot save at all, even when the file itself is writable. When a read or write fails, nobody is told why. Saves should take turns and lose nothing, keep links and permissions, and never leave a half-written file. Any failure should name the file and the system's reason.

Right now `ReplaceFile` takes finished bytes and writes them to the file name plus a fixed ".new" suffix. It first unlinks any file already of that name, opens the temporary with O_EXCL, writes it, copies the old permissions with fchmod, fsyncs, closes and renames it over the target. Every step collapses to a bare bool. `ReadFileRange`, `ReadWholeFile` and `WriteFileBytesAt` report failure the same way, with no reason attached.

This causes several problems. The fixed temporary name means two processes saving the same file share a temporary. The unlink step, meant to clear a stale file from an earlier crash, also deletes another process's live temporary. Because the caller reads the file, changes it and only then asks for a replace, there is no point where the read and the write are held together. Two interleaved saves therefore lose an update. Renaming over the given path turns a symbolic link into a regular file, and a directory without write permission makes every save fail even when the file itself is writable. The startup code also cannot tell the player why a data file is missing; it can only say that the game was not installed properly.

I will replace the blind overwrite with an update call. It takes an exclusive lock, reads the current bytes (a missing file counts as empty and is created), passes them to a caller-supplied change function, and writes back what that function returns. Holding the lock across both the read and the write is what makes processes take turns. A lock file next to the data file would be a simpler design, but it would leave another name lying in the directory, and it would fail in exactly the read-only-directory case I want to support. I will therefore lock the file itself. That creates a problem: a rename swaps in a new inode, so a waiter may end up holding a lock on a file that is no longer in place. The waiter has to check for this and take the lock again, up to a bounded number of attempts (`kLockAttempts`).

The write needs a temporary file with a unique name, placed in the directory of the resolved target so a link keeps pointing at the real file. Where that directory cannot take a new file, I write in place instead. If the in-place write fails partway, for example on a size limit, I put the old bytes back so the file stays whole. A read-only file, or a read-only directory with no file in it yet, must fail with "Permission denied". Failures become a file name plus the errno text, carried in a result type that still tests as a bool. For a failed read, an optional out-parameter gives the reason, and a helper explains why a file is absent, including "Is a directory".

Callers that used `ReplaceFile` have to move to the update call, which probably means moving their read-modify step into the change function. `WriteFileBytesAt` and `ReplaceFiles` should return the reason as well. Startup should report which file is missing and why. For example, a configuration file that could not be created in a read-only directory should produce "ZEMBAQIX.CFG: Permission denied".

The tests should pin down several things. An update sees the old bytes, keeps 0640 permissions, and leaves another process's "f.new" alone. A missing file reads as empty. Two child processes each adding 1 to a counter for 200 rounds finish at 400, with no leftover files. A symbolic link stays a link and its target gets the new bytes. For each permission and size-limit case, a child running as an ordinary user gets the expected saved or failure outcome, the old file stays intact on failure, and the directory holds nothing extra. The old all-or-none test relied on blocking "b.new" with a directory, which means nothing once temporary names are unique, so it should fail through a path in a nonexistent directory instead.